Req_RobotReset and Req_RobotDebug in CRobotController each build their pose request with the same five lines. The only difference is the request kind. This duplication makes the two easy to drift apart when a field is added to requests that carry a pose. The two should share one construction path, and their behaviour must stay exactly as it is now.

Right now both Req_RobotReset and Req_RobotDebug default-construct a CRobotRequest and set kind, fill pose via takePose(pairs, count), copy runTime and totalTime, and then move the request into m_link->post. The bodies are the same apart from CRobotRequest::Reset versus CRobotRequest::Debug. If the request ever gains another field that a pose command needs, someone has to remember to update both places. I want one helper in the anonymous namespace, next to takePose, that takes the kind, the pairs/count, runTime and totalTime and returns a filled request. Each public method then collapses to a single post of that result.

I'm keeping the helper file-local and as a free function rather than a member or a constructor on CRobotRequest. It only needs takePose, which already lives in the anonymous namespace, and changing the request type would touch other files for no gain. Returning by value into post gives a temporary, so it should bind the same way the explicit std::move did, though I should still check that post's signature accepts an rvalue. The fields the request ends up with stay unchanged, including whatever takePose does with a null pairs pointer or a zero count. A test should post a Reset and a Debug with a known pose and check the queued requests carry the right kind, pose, runTime and totalTime.